When a report has a variable condition on a logical (flag) field, the run-time conditions dialog offers no page for it. Choosing such a condition leaves the editor on whatever page was showing before, so the user cannot set "equal to yes" or "not equal to no" for a flag. The only way to filter by it is to type values by hand on another page, and those values do not match how flags are stored. Flag conditions should get their own editor. There the user picks 等于 or 不等于 and chooses 是 or 否 from a list. The report should then refresh with the flag compared correctly.

Today the dialog builds three stacked pages: date, number and text. The Page enum indexes them. chooseCondition looks at the condition's type string and switches to the matching page for the date and 字符 types, and probably for numbers as well. Any other type, 逻辑 included, falls through, and the stack stays on its old page. conditionOfPage then builds the condition from whatever that page holds, which for a flag is meaningless.

I want a fourth page, LogicalPage, at the end of the enum, so the existing indices keep their values. buildValuePage already builds a name, operator and value form. The field and operator parts fit a flag as they are, but the value should not be a free line edit. A flag is 是 or 否, never typed. Writing a separate builder would copy the whole form layout. Instead I template buildValuePage on the value editor's type. Then it builds a QLineEdit for number and text and a QComboBox for logical, with the same object-name scheme: LogicalPageField, LogicalPageOper, LogicalPageValue. The save button presumably follows the same naming. The header declaration needs the same template. The definition lives in the .cpp, and it is only instantiated there, so that works.

The runtime side needs logicalOperators (等于, 不等于) and logicalValues (是, 否). It also needs a logicalCondition that refuses any operator or value outside those lists. It maps the operator to = or <> and leaves the conversion of 是/否 into the stored number to ReportQuery::logicalClause. In the dialog, the value combo is filled from logicalValues right after the page is built. load resets the logical operator and value to index 0 alongside the other pages. chooseCondition switches to LogicalPage on 逻辑 and copies the field name into m_logicalField as it does for the others. conditionOfPage gets a LogicalPage case that passes the combo's current text. The text page stays the default case.

Edge cases: a value that is not exactly 是 or 否 must give nullopt, and so must an operator such as 类似于. That keeps a stray string from ever reaching the clause. Resetting the combo indices on load means reopening the dialog starts from 等于 是, not from the previous choice.

Tests should cover the runtime builder: the summary text 【isFlag】 等于 '是', the clause "isFlag = ?" bound to 1, and "<>" with 0 for 否. They should also check that injected values and foreign operators are refused. A window-level test should choose a 逻辑 condition and check that LogicalPage is current and the field name is filled. It should then try several operator/value pairs, save and confirm each, and check that the rows are right for each, with no prompt shown.